The sent history only offers "重发" into the single-number entry. Requests that failed or whose outcome is unknown cannot be sent again in bulk, and users have to retype their numbers. Those numbers should go straight into the send-from-Excel queue with their text. Also, every send should present a summary check before its first request goes out, so users see what is about to be sent.

Today the registration function builds the send-from-Excel window lazily. It wires the history window's resend signal to a lambda that docks the window and calls TakeResend, which puts a joined number string into the single-number entry. The history window now gains a page of failed and unknown sends, and its "重发" emits resendToQueueRequested with a QStringList of distinct numbers and the text. I connect that signal beside the existing one. The lambda captures main and window the same way, docks the window, and calls TakeResendIntoQueue. That method adds the list to the queue instead of the entry, because a multi-row resend would not fit the single-number field.

The check window is a function-local static registered once through SendEngine::SetDefaultCheckPresenter. That way every engine created anywhere in the program presents it, and no single window has to wire it, and it lives as long as the program. A test should pin the emitted numbers as deduplicated and the text carried through.